The right-click behaviour of the report list lives only inside ReportListView. A right click selects the row under the pointer, keeping an existing selection that already includes it, and does nothing off the rows. Other list views on the torrent pages should handle a right click the same way without copying that logic.

Today ReportListView::contextMenuEvent does the work itself. It maps the event position into the viewport and calls indexAt. If no row is hit, it returns without a menu. If the hit row is not already selected, it clear-and-selects it as a whole row. Then it sets the current index, takes focus, and emits contextMenuRequested with the global position. None of this depends on ReportListView beyond what QAbstractItemView offers, so I am moving it into the shared views helpers. Those helpers already hold small functions every view uses. The new function takes the view, the event and an out-parameter for the global point, and returns whether a menu should appear.

I am using a bool plus QPoint out-parameter rather than emitting a signal, because the helper has no object of its own. Each view can then show its menu however it likes. The header forward-declares the two Qt classes to keep includes light.

ReportListView should behave exactly as before. Other views that want this behaviour still need to be found and moved over. A test should pin down three cases. A right click on an unselected row replaces the selection. A right click inside a multi-row selection keeps that selection. A right click on empty space returns false and emits nothing.